Undoing or redoing a disposal of many files ties up the window. It shows only a busy cursor while the files move, and there is no way to stop partway. The work should be able to run off the window's thread, with progress shown and a "中止" (abort) option. Callers that don't need this should keep today's behaviour.

Right now RunEach builds a lambda that walks the files and reports to a ProgressSink. It then runs that lambda in place under a BusyCursor, with an Unheard sink that ignores progress. The loop already breaks when the sink asks it to stop. Nothing ever asks, though, because DisposalUndo has no way to hand the work to anything else. I want to inject a runner rather than have DisposalUndo spin up threads or dialogs itself. That keeps this class free of UI and threading, and the window side can decide how to run the work and offer "中止". So I'll give the work a named type, FileWork, taking a ProgressSink&, and add an optional WorkRunner that takes the work by const reference. It goes in as a constructor parameter defaulting to nullptr and is stored in runner_.

When a runner is present, RunEach hands the work to it and returns. Otherwise it falls back to the busy-cursor path. The lambda captures files by reference, so the runner must finish before returning. I'll write a comment saying the window waits meanwhile and touches neither the record nor leftBehind_. Existing construction sites still compile because of the default argument. Those that should get the abortable runner will need to pass one, which still needs a look. A test should cover three things: a runner is called exactly once with the work, a sink that asks to stop halts the loop early, and the null-runner path still processes every file.